Code that wants a MIDI sequencer with no devices, such as a test or a caller on a machine without ALSA, has no public way to get one. The device-less fallback exists only inside MidiSequencer::Current. It should be exposed through the header so that callers can construct it themselves.

Today MidiSequencer::Current builds its system sequencer lazily. It tries CreateAlsaSequencer, and when that returns nullptr it falls back to a NoMidi made on the spot with make_unique. NoMidi is probably private to this file, so anything outside it that needs the same "no devices" sequencer cannot make one. The alternative is to make NoMidi public in the header, but that would expose an implementation type when callers only need something behind the MidiSequencer interface. A factory declared next to CreateAlsaSequencer keeps the two creation paths parallel.

Current then uses the new factory instead of constructing NoMidi inline, so the fallback behaviour does not change, including the path where an installed sequencer takes precedence. A test should check that the factory returns a non-null sequencer that reports no devices. What "reports no devices" means depends on the NoMidi methods, and that still needs a look.